Several celtool tests each write their own loop for bad argument lists. Each loop runs the tool and checks some mix of exit status, message and output file, and the loops disagree. Some never check the message. Some never check that the output file is left alone. None can tell "the file was absent and still is" apart from other cases. I want one shared, consistent check for usage errors, so every such test holds the tool to the same contract.

Today the filter, blur, matte-colour, stylize and text tests each loop over argument lists built with argLists and call celtool themselves. The filter and blur loops check exit 2, "usage: celtool filter" in stderr, and that readFile(out) still equals a saved value. The stylize loop checks only the exit code. The text loop checks the exit code and that stderr does not name missing.png. When a case fails, the failing command line appears only in ad hoc stream messages. I am adding a helper next to argLists in the shared test header. It takes a head, the list of cases and a tail, so both "filter --blur WORD in out" and "filter ARGS" fit, along with the output path and an expected substring that defaults to empty.

The helper snapshots the output before the loop: its bytes and whether the file exists. For each case it asserts exit 2, a stderr that is non-empty and contains the substring, and that both snapshot values are unchanged. The existence check matters because readFile probably returns an empty array for a missing file, which could hide a newly created empty output. SCOPED_TRACE carries the joined head and case into every failure. The header now needs gtest and QFileInfo. The text test loses its explicit missing.png check, though it keeps asserting afterwards that out is absent.